Page callbacks such as event listeners are tied only to a window's top document number. A call meant for one page can therefore land in another: a subframe, or a document that replaced it without a committed top-level navigation. Listeners are also not cleaned up reliably when their page goes away. Callbacks should run only in the exact document that registered them, and only while it is shown. Whatever was kept for a document that is gone should be dropped. A page whose web process dies should reload, but not endlessly when it keeps crashing.

Today the event plugin's `deliver` checks the listener's stored number against `document_number` of the window's web view. It then calls `run_page_callback`, which runs the callback in the top document of the window. `listen` forgets the window's listeners from earlier top documents before registering. None of this knows which frame or document actually sent the command. The bridge now reads a document header on each command request and passes it through `run_command` into `CommandCall`. So every call carries a per-document token, and the window side needs a way to act on it.

In the window/app internals header I declare `run_document_callback(window, document, callback, payload_json, gone)`. It runs the callback only in the document with that token and only while it is shown. It takes an already serialized JSON payload, since the caller builds it with `command::answer`. The optional `gone` callback fires later on the main thread when no such document exists, so `deliver` can drop the listener with a weak pointer to `CoreState` rather than checking numbers up front. Checking on the page side is better than comparing top document numbers, because frames and same-document replacements do not move that number.

`AppImpl` also gets `on_document_gone`, a list of observers called with the window label and document token. Other state keyed by document can be released by it too. Alongside, I add a shared `gtk::Reports` so environment problems are reported once per kind, even from worker threads. I also add `crash_reloads` on `WindowImpl`, monotonic timestamps of reloads after a web-process crash, so a page that kills its process immediately does not loop. The limit is a few times a minute. Tests should cover these cases:
- an event reaching a listener whose document was replaced is dropped, not delivered;
- a subframe listener gets only its own calls;
- repeated crashes stop reloading after the limit.